After the whole table is read from the SQLite database at startup, the process holds on to memory it no longer needs. The connection's page cache and freed heap stay resident for as long as the database is open. Resident memory should drop back once loading finishes, because later single-entry writes touch only a few pages.

TableRead::from reads every row inside a transaction, checks that the step loop ended with SQLITE_DONE, and commits. It then calls shrinkToFit and prepareLookups on the in-memory table. The connection stays open afterwards and keeps the last pages the scan went through in its cache, which is two megabytes by default. The allocator also keeps the freed arenas from the load without returning them to the kernel. None of that cache helps later, because once the table holds every entry, a write of one entry needs only a few pages.

I would rather not lower the cache_size pragma. That would also slow the bulk read itself. Instead, right after the COMMIT, I call sqlite3_db_release_memory on the connection and then malloc_trim(0), which needs malloc.h. That is glibc-specific, which seems acceptable given the Linux-only headers this file already includes. The failure paths return before this point and are left as they are. A test could check that the read still succeeds and lookups still work after the release. It could also check that a later single-entry write still goes through on the same connection.